Several movers, such as the shockwave, travel a few pixels each frame in the direction they face, and each one repeats its own step, wall check and off-map check. Facing is also written everywhere as bare 0 and 1, so it is easy to misread which way is which. I want one shared, tested step for these movers, and facing spelled by name in code and tests. A mover that hits a wall should end. A mover that leaves the map should end or be kept, depending on the mover. A mover only partly off the map should keep going.

Today facing is a plain integer. SpawnMapMonsters sets it with `playerCentreX >= x ? 1 : 0`, and the tests set or compare it with 1 and 0 directly, for example in FacingIsTowardThePlayersCentre and SubmitCopiesLiveRecordsIntoTheirSprites. The object code already has TestMonsterWall, which every mover uses to ask whether a box at a given position touches a CELL_WALL attribute cell, and treats positions outside the map as open. What it lacks is a common step along the facing. So each travelling mover probably adds or subtracts its speed itself, calls the wall test and decides on its own what to do at the map's edge. That duplication is where the behaviour can drift between movers.

I will add a single step in the object file. It takes a slot, a pixel count and a rule for leaving the map, and it returns whether the mover is still alive. Movers differ on one point: some should vanish once they are wholly off the map, and others must survive out there, for instance because a parent still tracks them. A parameter expresses that difference more clearly than two near-identical functions would. Always freeing off-map movers would break the ones that need to stay, so that is not an option. A wall always ends the mover, whatever the off-map rule. "Off the map" means the box lies wholly past an edge, compared against the map's width and height in pixels. It does not mean the origin merely goes negative.

Alongside this, I will name the two facings and add a small helper that turns "toward the right?" into a facing. SpawnMapMonsters then reads as facing toward the player's centre rather than picking between magic numbers. Every test that sets or checks a facing, in this file and in the set-piece and boss-projectile tests, should switch to the names. SpawnPiece calls and ShapeCase tables in those tests currently pass 1 and 0.

The edge cases need care. The test map is 40 cells wide, 320 pixels, and the mover is 16 by 16 stepping 8. A mover at x 0 stepping left lands at -8: its right edge is at 8, so it is only half off the map and must live. One at -8 stepping left reaches -16, where x plus width is 0, exactly wholly outside because the test is `<= 0`. One at 312 stepping right lands on 320, which equals the map width and so is outside. Both boundaries are inclusive, and I want cases sitting right on them.

For the wall, I will fill column 25, x 200 to 207, on every row. A mover at 180 stepping right reaches 188, and its box reaches to 203, so it overlaps the wall. A mover at 212 stepping left lands at 204, inside the wall. The right-into-wall case uses the keep-off-map rule on purpose, to show that keeping does not save a mover from a wall.

The test will be parameterised over these cases, with a streaming operator so the output is readable. Each case spawns a MONSTER_SHOCKWAVE, sets its size and facing, and calls the step. It checks the return value and that hp is non-zero exactly when the mover lives. For survivors it also checks the new x, including -16 for the kept off-map mover. Open-space steps in both directions confirm the sign of travel for each facing.